The option pills draw a cyan focus ring whenever they have focus. That includes focus gained from a mouse click, so a clicked pill keeps a stray outline. The ring should appear only when focus has to be visible to a keyboard user, the same as on the other custom controls.

OptionPill::paintEvent draws the rounded cyan outline, 1.5 wide and inset by one pixel from the bounds, whenever hasFocus() is true. hasFocus() cannot tell where focus came from. A pill that takes focus on click therefore keeps the ring after a mouse press. That looks like a selection artefact next to the white-on-tint selected state. LinkButton and SwitchToggle have the same check and need the same fix, so I want one shared predicate, showsKeyboardFocus, kept in AccessibilityMarks, rather than pill-specific logic such as tracking the last focus reason in focusInEvent.

The change in this file is small. I include AccessibilityMarks.h and replace the hasFocus() test with showsKeyboardFocus(this). The ring's colour, width and geometry stay as they are. A test should check that tabbing to a pill still paints the ring and that clicking it does not. How the predicate decides is for AccessibilityMarks to get right, and I should look at it there, for example when focus arrives through a shortcut or a focus proxy.